Two things go wrong with teams today. First, a sentence that describes a team in chat, such as "build a team with a designer on opus and a coder on sonnet", does not reliably get the team card: it goes through the normal module routing like any other prompt. Second, a team saved on the Team screen, for example a designer and then a coder, does not run as its phases should. The designer's review gate should pause the run until someone answers it with `qov approvals allow`. Both flows should work, and the host tests should cover them end to end.

Right now `start_turn` sends every prompt to `_route_card` first. A sentence describing a team is treated like any other prompt, so it can end up with "Which module should do this?" or a readiness card instead of the team card. The team card belongs to the sentence, not to whichever module the routing picks. My fix is to ask `_team_card` first, but only when the request has no `crew_plan_id`, because a turn that already names a saved plan is a run, not a description. If the request has no module I pass "team" as the default. If `_team_card` returns null, routing carries on exactly as before, so prompts that describe no team see no change.

The saved-team path is in `_team_of`. It copies each role's `key` straight into the member's `role` and its raw `model` string into `llm_model`. The saved team stores card keys like "design" and "coder", while the conductor places its phases by role names like "designer" and "developer". That mismatch is probably why the designer's phase and its review gate are never reached the way they should be. I'll add a small `conductor_role` table that maps card keys to conductor roles. Any key not in the table passes through unchanged, so custom roles keep working.

The model also needs fixing. A card model like "sonnet" is an alias, not a provider model id. I'll resolve it with `core.assistant.crew_plan`'s `MODELS.get` and set `llm_provider` from the provider it returns, skipping "openai-image". The Claude and Codex rows name command-line tool aliases, so for those I leave `llm_model` null and they run on their provider's default model. Other providers' model ids go through as they are. The display name will come from `label_of`, falling back to the key, instead of the role's own `label` field. Each of these calls uses `try_call`, so a missing answer just leaves the field null or falls back to the key.

In the tests I'll extend the unclear-prompt test instead of writing a new one. After the existing `/go` lines it will send the team sentence and check for "  A team for this" followed by "  A team card waits for your approval". That also shows that earlier cards in the same chat don't swallow the team sentence.

The new test does the full run. It saves a two-role team ("design" then "coder", both on sonnet) through `qov-server call core.assistant.crew_plan save_team` into `data/saved_teams.json`, registers qov's client key with a first `ask`, and posts a turn with that `crew_plan_id`. It then reads the run's websocket until an `approval_required` arrives and checks that its tool is `design_review`. At that point the fake provider should have received exactly one messages request, from the designer only. This pins the phase order: the coder must not start before the gate is answered.

Then the test runs `qov approvals list`, which must show the approval id, and `qov approvals allow`, which must exit 0 and print "→ allowed". After that the feed should reach `run_finished` with status "done", and the provider should have received two requests. A second allow on the same id should exit 1, so a gate can be answered only once. I cap both read loops at 50 messages so a broken run fails the test instead of hanging it.